The build-pipeline bench cannot measure what opening pages really costs. The WebKitGTK page opener always waits a fixed settle time after each page's load event, so any timing through it mostly counts that wait. Benches need a way to run the real opener with no settle.

Today WebviewPageOpener takes only the filter folder. When it builds the checker script in open(), it passes the constant settle_ms, so every page runs for that fixed time after its load event before it is judged. That is correct for real builds. But the bench now wants to send a one-page project through both page-check passes with the shell's WebKitGTK opener, under scripts/headless. With the fixed wait, the figure would mostly show settle_ms multiplied by the number of openings and not the openings themselves.

I'll add a second constructor argument, settle, defaulting to settle_ms, and store it in a member that open() hands to checker_script. The default leaves every existing caller unchanged. Only the bench passes 0.

I'm putting this on the instance rather than a global or an environment switch, because the bench builds its own opener, and a shared setting could leak into other page checks in the same process. The comment should say that only benches change it. A test should check that the default still settles for settle_ms and that a 0 settle is passed through to the checker.